When a FAT volume turns out to be inconsistent, the damage summary calls shared clusters a "cross-linked chain (files or folders sharing clusters)". That wording is long and clumsy, and it does not match what fsck.fat, the tool we tell people to run, calls the same problem. Please name it "cross-linked file" (or "cross-linked files" for more than one) and count a folder that shares clusters the same way fsck.fat does. The counts stay as they are; only the words change. While the validation tests are being updated, also tidy their over-long lines.

Today FatDamageText builds its summary by calling AddCount for lost clusters, cross-links, broken chains and differing FAT copies, and handles other problems separately. For crossLinks it uses "cross-linked chain (files or folders sharing clusters)" and the matching plural. The test ValidationCountsEveryProblemNotJustTheFirst pins that text. It expects counts {3, 1, 1, 1, 0} and the sentence "3 lost clusters, 1 cross-linked chain (files or folders sharing clusters), 1 chain that loops or runs out of range, 1 FAT copy that differs". The order of the phrases matches the order of the counts, so the second field is probably crossLinks.

The wording is a problem for two reasons. First, the mount code in CheckMappedVolumes places this text inside a longer "why" message. That message is about to put the found damage after a colon instead of in parentheses, and it tells the user to "run fsck.fat on it first". If the damage text keeps its own parenthetical, the message stays cluttered. Second, the advice points at fsck.fat, so the summary should speak fsck.fat's language. fsck.fat reports shared clusters as cross-linked files and makes no separate category for folders.

I could instead split crossLinks into a file count and a folder count so each can be named exactly. That would mean changing FatDamage, the validation that fills it, and every Counts expectation in the corruption table. It would also drift further from fsck.fat's terms. Renaming the phrase to "cross-linked file" and "cross-linked files" keeps the struct and all counts as they are. The header comment for FatDamageText should then say plainly that a folder sharing clusters counts as a cross-linked file, so nobody later reads the word "file" as a mistake.

The folder case is the one edge case to keep in mind. In the table, "folder_cycle" (SUB pointed at cluster 32) and "lost_chain_into_a_file" both expect a crossLinks count of one, and after the rename both will read as one cross-linked file. That is intended, and the comment covers it. Singular and plural each have their own string in the AddCount call, so one count gives "file" and more than one gives "files". The other phrases, "lost cluster(s)", the loop or out-of-range wording, and the FAT copy wording, stay the same.

In this test file, the only change in behaviour is the expected string in ValidationCountsEveryProblemNotJustTheFirst. It becomes "3 lost clusters, 1 cross-linked file, 1 chain that loops or runs out of range, 1 FAT copy that differs". The counts check above it stays the same, and the test should still check the complete sentence rather than a substring. Checking the complete sentence also pins the order of the phrases and the ", " separators. I also wrap the one-line entries in kCorruptions, such as chain_loop, cross_link, link_past_the_end, link_to_cluster_1, chain_into_free_cluster, folder_cycle and lost_chain_into_a_file. Their status and counts go on a second line, in the same form that "reserved_value_in_free_cluster" and "entry_points_past_the_end" already use. Every name, lambda, expected FatOpenStatus and Counts value stays exactly as it is, so the table tests the same things.

Anything else that matches on the old phrase still needs checking, for example tests of the mount messages in CheckMappedVolumes or any front end output that quotes the damage text. Those places probably need updating in the same change as the new colon format.